The benchmarks record min, median and max only as Google Benchmark counters. That makes it hard to check at a glance the figures an issue sets goals for. Each such figure should also appear as one plain line on stdout, with its min, median and max and how many values they come from.

Today ReportSpread sorts the values and stores name_min, name_med and name_max in state.counters. That is fine for the benchmark tables, but the figures a goal is set against end up buried in wide counter columns next to everything else. I want a small helper in the same namespace that prints one line, "goal  WHAT: min / median / max (min / median / max of n)". The median follows the same rule as ReportSpread: the middle value for an odd count, the mean of the two middle values for an even one. The helper prints with two decimals through printf, which needs cstdio, and flushes stdout so the line is not held in a buffer while the benchmark output interleaves with it.

The vector comes in by value because sorting it must not touch the caller's copy. An empty vector prints nothing rather than indexing into nothing. The benchmark files that report goals, such as the transfer benchmark, still need calls added where they collect their samples.